Opening a BC3 file with the cache enabled still reads the whole source file into memory before the cache is even checked, and it hashes that full copy. For large price databases this means a cache hit costs almost as much memory, and much of the time, as a full load, which defeats the point of the cache. When a valid cache exists, the loader should confirm the source is unchanged without ever holding the whole file in memory, and it should load straight from the cache. Cache misses should behave as they do today.

Right now `CaricatoreBC3::Carica` calls `LeggiFileBC3` first, then computes `CalcolaImpronta` over the in-memory bytes, and only then asks `CaricaCache` whether the cache matches that fingerprint. So a hit pays for a full read plus a full buffer that is dropped at once. The fingerprint is needed to compare against what the cache recorded, and to save the cache again. I can read the recorded fingerprint from the cache file first. It carries the size and the hash of the source. Then I check the source with a cheap `stat`. If it is a regular file and its size equals `attesa->dimensione`, I hash it with a streaming `ImprontaFileBC3` that reads it a piece at a time. A size mismatch, a missing cache or a failed stat skips hashing altogether.

Another way would be to keep reading the file and only change how the hash is computed. That still holds the whole source on a hit, so it fixes nothing. Trusting size and modification time alone would be cheaper, but it is weaker than the hash the cache already stores, so I keep the hash. `c.Verifica()` stays between the hashing and the cache load so a cancel request is still honoured. The price-column rewrite branch now saves with `*letta`, which is set whenever `db` came from the cache. The full read and `CalcolaImpronta` move below the cache block, so a miss does exactly what it did before. On a miss the file is read twice, once to hash and once to parse, but only when the sizes already agree.

Other work is needed alongside this. `ImprontaCache` and `ImprontaFileBC3` need implementing in the cache code, `ImprontaBC3` needs a `dimensione` field and equality, and the streamed hash must equal `CalcolaImpronta` on the same bytes. Tests should cover these cases. A hit loads from the cache. A change of the same size with different content misses. A size change misses without being hashed. A non-regular path falls through to the normal load. Streaming and in-memory hashes must agree.